The results list keeps its row colours in a public vector of raw CAttribute pointers. Callers have to allocate them with new and push them in, and the list deletes them in its destructor. Ownership is implicit and easy to get wrong. Adding colours after the list is shown does not repaint it. The persistence and full-row-selection calls also return int used as a boolean, so a caller can drop a failed store without the compiler noticing. I want the list to own its row colours by value, with a proper way to add one, and the yes/no results typed as bool.

Today CListCtrlEx exposes m_apAttributes, a public std::vector<CAttribute*>. Its destructor walks that vector and deletes each entry, so every caller must heap-allocate with new and trust a comment that says the list owns them. The dialog's InitResultsList does exactly that, and so does the test helper newAttribute. RowColorDelegate holds a const reference to the vector and picks the attribute for a row as row modulo size. ToHtmlTable reads the same vector to build rowColors. Nothing forces callers to follow the rule. Pushing a stack object, or sharing one pointer between two lists, compiles fine and then frees memory twice or frees memory it does not own.

I see two fixes. One is a vector of unique_ptr. The other is storing CAttribute by value. CAttribute seems to be only a pair of colours with getters and setters, so by value is the simpler choice. There is no ownership left to state, the destructor loop goes away, and the delegate and ToHtmlTable use references instead of pointers. The price is that the header has to include CAttribute.h, because a forward declaration no longer gives a complete type. The source file's own include becomes redundant.

I also make the vector private as m_attributes and add AddAttribute(const CAttribute&) to append to it. The delegate keeps a reference to the member vector, not a copy, so later additions show up. The existing `m_attributes.empty()` guard still covers the empty case. After an append I call viewport()->update() when a table is attached, so colours added after the list is visible repaint at once. The delegate also keeps holding a reference into the list while living under the table. Attach already handles lifetime through m_ppSelf, and I am not changing that.

RestorePersistStorage, StorePersistStorage and SetFullRowSel all return int 0/1, and SetFullRowSel reads its flag with `!= 0`. I switch them to bool and mark the two persistence calls [[nodiscard]]. Save gets [[nodiscard]] too, since it already returns bool for failure. StorePersistStorage's result from ReplacePrivateProfileSection becomes a bool through a static_cast, because I have not confirmed that return type is bool.

Other call sites follow. InitResultsList tests `!RestorePersistStorage()`, builds each CAttribute on the stack and passes it to AddAttribute, and calls SetFullRowSel(true). OnDestroy ignores the store result, which nodiscard would now warn about. I make that explicit with a static_cast<void> and a comment saying losing the widths on exit isn't worth a message. The dialog test loses its CAttribute.h include and needs CListCtrlEx.h instead. Its Results() and Cells() helpers also change; I still need to check they compile against what the list exposes now.

For tests, the row-colour test should add two attributes through AddAttribute, using a helper that returns a CAttribute by value, and still see rows painted in turn. The full-row-selection test checks EXPECT_FALSE on the first SetFullRowSel(true), because the old setting was off, and EXPECT_TRUE when switching back with false. The persistence round-trip and section-replacement tests assert true/false instead of comparing with zero. The restore-rejection cases should still see false and no columns inserted.